The batch benchmark counts every file as "wrong" when its check fails, including the case where the check request got no answer at all and `expected` comes back empty. That blurs two different problems: the conversion producing bad output, and the checking request itself failing. For the large-file run especially, where answers are about 32 MiB and requests are more likely to fail, we need to tell these apart in the report. Failed checks must still count as failures, and the other batch lines should keep reporting one combined number.

Today RunBatch reads each saved output file and compares it with `expected`, the answer to a separate check request. The test is `expected.empty() || bytes.str() != expected`, and either case increments `figures.wrong`. An empty `expected` means the check request produced nothing, so we never learned whether the file was right. Counting that as a wrong file hides a transport or server problem behind what looks like a correctness bug.

I'll add an `unchecked` counter to BatchFigures next to `wrong`, with a comment saying it counts files whose check request got no answer. In the loop, an empty `expected` increments `unchecked`, and only a non-empty `expected` that differs from the saved bytes increments `wrong`. I considered keeping the single counter and logging the reason per file. A separate field is simpler, though, and it lets each caller decide how to present it. The edge case to watch is a legitimately empty correct answer. The old code already treated empty as failure, so treating it as unchecked doesn't change what passes.

In main, all three batch sections must keep the failure count the same as before, so each adds `wrong + unchecked` to `failures`. The regular and big batches keep their one-number "wrong files %d" format and print the sum, so their output doesn't change shape. The large batch is where the split matters, so its printf gains ", unchecked %d" and takes `large.wrong` and `large.unchecked` as separate arguments. I need to keep the printf argument order and count matched to the format string, because a mismatch there compiles silently.

To verify, I'd force a check request to fail and confirm that the large-file line reports it under unchecked rather than wrong, and that the process still counts it in `failures`. A corrupted output with a good check answer should still land in wrong. A fully correct run should report zero in both counters.